On a case-sensitive file system, opening a file stream to create or write can land on a different file whose name differs only in letter case, for example a user's "demo.txt" when the program means "Demo.txt". Writes should go to the file of exactly the given name. Reads may still find a case variant.

Today the TFileStream constructor always resolves the name through ToNativePath, which may map it onto an existing entry that differs only in letter case. For a read that tolerance is useful. For fmCreate, or a mode whose 0xFF00 bits are all set, it means truncating someone else's file, and a read-write open modifies the wrong file. The same path then drives both the create branch and the open branch, so I decide once, before either branch runs. A stream counts as writing when it is created or when its access bits (mode & 3) are anything other than fmOpenRead, and only then does it use ToNativeOwnPath.

Keeping plain reads on ToNativePath keeps loading tolerant of case. This matches the sibling changes in CreateFileA, MoveFileA, DeleteFileA and the download paths. A test should create "demo.txt", open "Demo.txt" with fmCreate, and check that "demo.txt" is left untouched while fmOpenRead still finds it.